The MIME-check table test has two flaws. The "question mark and brackets" case uses a glob that cannot match the JPEG type yet expects a match. The final check builds a string from iterators that belong to two different objects, which is undefined behaviour. Both need fixing so the test is reliable.

In the table, "image/jp?[eg]g" is meant to show that `?` and bracket classes work, and it expects true for the JPEG input. Matching it by hand against "image/jpeg", `?` takes the "e", `[eg]` takes the "g", and then a literal "g" still needs a character that is not there. So the case only passes if the matcher is wrong. I'll swap in "image/j?e[gp]": `?` takes "p", "e" is literal, and `[gp]` takes the final "g". This keeps both features in a single pattern, with an exact-length match. I'm keeping the expected value true rather than flipping it to false, because the case exists to show a positive wildcard match.

The last default-patterns check calls `jpeg()` twice and takes `begin()` from one result and `end()` from the other. Each call returns a separate temporary `Bytes`, so that iterator pair is not a valid range. I'll bind the result to a local `image` once and build the expected string from that one object. The same kind of lifetime fix is going into other code alongside this, where a reference or pointer could outlive what it points to.